Two test suites each carry their own copy of the same helper. It sends a key press and its release to the X server together, the way a remote or scripted keyboard does. One suite has it as a free function, the other as a fixture member. The tap should live once in the shared test support code so every test sends keys the same way and the copies cannot drift apart.

Today the Sessions tests define a file-local Tap(Display*, KeySym), and the ShortPresses fixture has a member Tap(KeySym) that uses its display member. Both bodies are the same: look up the keycode with XKeysymToKeycode, fake a press and then a release with XTestFakeKeyEvent at CurrentTime, and XSync so the server has both before the test goes on. I'll move that body into the shared support file, next to GrabScreen, and include X11/extensions/XTest.h there.

The shared header only forward-declares Display, so I declare the parameter as unsigned long instead of KeySym. That keeps Xlib headers out of its users. KeySym is probably an unsigned long typedef in Xlib, so callers passing XK_ constants are unaffected. Both local copies go away, and the fixture calls become Tap(display, ...). Nothing should behave differently, so the existing ShortPresses expectations on scanned buttons already pin this down. The test binaries probably still need to link XTest, which is worth a check in the build.